A crafted movie with many classes and a script in every frame can make frame extraction run almost without end. Each frame's movie carries every class defined so far, so the total work and output grow with classes times frames. Extraction should stop at a fixed total of init-clip scripts and exported names across all frame movies. Each frame that is not written should get a warning that gives the reason, followed by the usual summary, and the job should then end. A name exported again in a later frame should still count only once.

Right now `collector::write_classes` collects, for each frame, the init-clip scripts and export names that are in effect by that frame, and copies them into that frame's movie. Nothing bounds the running total, so 1,100 classes across 2,000 frames means roughly two million class tags copied and sorted. Two other per-frame costs make it worse. `swf::add_export_name` walks every earlier name of the asset and compares strings on each re-export, so a name exported again in every frame costs quadratic time. `add_tag` also appends a `m_initclips` entry for every DoInitAction of a sprite, even though only the first one has run before any later frame.

I plan to handle this the same way as `count_placement`. The tree keeps one running count, `count_class_tags`, checked against `max_class_tags`. `write_classes` adds the size of each frame's tag list to it before sorting, and once the total passes the limit it sets `m_failure` with a message. Capping each frame on its own would not work here, because every single frame holds only 1,100 tags and only the total grows. Sharing one class table across frames would mean reworking the output format. For names, I replace the linear scan with a set keyed on character id and name, and I add a set that keeps only the first init-clip of each sprite.

The tests should pin down several things. The existing frame-classes test gets a repeated ExportAssets of `__Packages.Greeter`, which checks that re-exporting a name still works. The new test builds 1,100 sprites, each with an empty init-clip, followed by 2,000 frames that each have a script. The written frames should number `max_class_tags / classes`. The first warning should name the first frame that was not written and give the full reason, including 2097152. There should be one warning per unwritten frame plus the summary warning, and the number of files on disk should equal the number of written frames.